Two problems with register blocks. First, behind the PCI bridge, byte and halfword reads and writes to registers narrower than 32 bits hit the wrong byte. The lane swap is right, but the byte within the register is then chosen as if the register were laid out the CPU's way. Such registers should behave as PCI lays them out, and 32-bit registers should keep working as they do now. Second, a register fault (stuck, alias and the rest) named at a register that only shows another device's cell should land on that real cell, not on the mirror row.

Today `RegBlock::decode` handles `RegLanes::PciSwap` by XORing a narrow address with 2 or 3 and then letting the Natural rule choose the lane. For a 32-bit register that gives the right answer: a byte read at CPU offset 0 becomes PCI offset 3, which is the most significant byte. For a 16-bit or 8-bit register at a PCI offset, though, the Natural rule counts lanes from the wrong end, so a byte access to a halfword register returns the other half. PCI counts a register's bytes from its least significant byte at the lowest address. So after the swap I find the containing register at the swapped address. If there is no register, or the access is at least as wide as the register, the shift is 0. Otherwise the shift is 8 times the byte offset of the swapped address within the register. Writing the swap as `pa ^ (4 - width)` gives the same 2 and 3 as before. I'll also update the header comment on `PciSwap` to describe this rule.

For faults: device construction now goes through a generic device registry. Probably that means the ordering trick, where wires were registered first so a fault at the Corlan's 1-Wire address reached the wire's cell, can no longer be relied on. Each block now reports which block and row own a register's cell (`owner`). In `apply` I resolve the faulted cell through it. For `reg.alias` I resolve the target the same way, so the "other device", "itself" and "another width" checks compare real cells rather than mirrors.

Tests should cover a byte access and a halfword access to a 16-bit PCI register, checking that they reach the right bytes. They should also confirm a 32-bit register still reads the same for every width. Finally, a fault placed at the Corlan's 1-Wire address should take effect on the wire's register.